When the audio input delivers digital silence, meaning runs of exact zeros from an idle sound input, a muted receiver or squelch, the receiver's tone follower keeps measuring it as if it were noise. Its noise estimate and smoothed spectrum are then dragged towards nothing. A pass that follows minutes of silence is judged against that collapsed floor, so its frames are lost or heard late, and the same happens to a second pass after silence between passes. Silence should cost only the silent time: the pass after it should decode as if the silence had not been there.

Today `ToneFollower::Process` calls `Analyse` every `hop_` samples, whatever those samples hold. `Analyse` transforms the last fft-size samples, folds every bin's power into `power_` with `smoothing_` (or takes it outright the first time), takes the median power beside the tone as the noise floor, and moves `noise_variance_` towards it. Zeros are folded in like any other audio. A long stretch of them pulls `power_` and `noise_variance_` towards zero, and a window that only partly covers silence shows too little noise. The audio that comes next is then compared against a floor that was never really heard. If the input begins with silence, the first estimate is simply wrong.

My fix is to leave the estimates alone while the input is silent, so audio after silence is measured against the noise heard before it, or against the first noise ever heard. In `Process` I track `zero_run_`, the number of exact zeros in a row. Once a run reaches `kSilentRun` (32), I reset `since_silence_`. `Analyse` then runs only when `since_silence_` is at least `n`, that is, when the whole window lies after the last long run. The hop counter still advances and resets, so the analysis timing stays the same. A run threshold is better than testing for any single zero. Quiet noise near the quantisation level contains short runs of zeros, but not 32 in a row. Whole-window zero detection would miss windows that straddle the edge of the silence.

Silence that is not quite zero, such as tiny dither or a DC-free near-zero signal, slips past the run counter. For that case `Analyse` also returns early when the median-derived variance is not above `kSilentVariance` (1e-14, about 140 dB below full scale). I write the check as `!(variance > ...)` so that a NaN is refused as well. To make this work, the smoothing of `power_` has to move after the variance check; otherwise the spectrum would already be dragged down before I decide to skip. I also return early if `scratch_` is empty, so `nth_element` is never run on nothing. The `first` test moves along with the smoothing. It still means "nothing measured yet", which matters when silence comes first.

While I am in `bin_of`, I clamp in double before casting. Casting an out-of-range `hz / bin_hz` to size_t first is undefined for huge values. Clamping first also keeps very low sample rates from producing odd bins. The new counters need members in the header, both starting at 0.

Tests should join zeros before a short pass and between two passes, both briefly and for minutes. They should check that every frame of both passes is heard, in batch and live, and that the first frame starts about one lead-in second after the silence ends. That pins down that silence costs only its own duration.